Our tests can already wrap a storage in a failing storage, but they have no simple way to place one under a commentary that is already open on its own compound file. Because of that, save-failure paths such as disk-full or write errors during save cannot be exercised on a real, open commentary. We want a test helper that does this and reports plainly when it cannot.

The test header already has FailingStorage, which wraps an inner IStorage and counts references itself. It has no means of putting that wrapper under a live commentary. The standard COM way to do that goes through IPersistStorage. I first call HandsOffStorage so the commentary lets go of its file. Then I reopen that file with StgOpenStorage, transacted, read-write and share-exclusive. I wrap the result and pass it to SaveCompleted, which makes the commentary hold the wrapper from then on. Reopening by path, instead of asking the commentary for its current storage, is needed because after HandsOffStorage the commentary no longer owns one. The path comes in as a narrow string, so I convert it with MultiByteToWideChar using CP_ACP and trim the terminator from the length.

For ownership, the commentary AddRefs the wrapper, so I drop my first reference and hand back a raw pointer that it keeps alive. Any failure along the way returns null: the QueryInterface, the hand-off, the open, or SaveCompleted. Tests should check for null. A test should then show that arming the wrapper makes the commentary's save report failure, and that the file on disk can still be read afterwards.